Batches of densities bigger than the small inline threshold always go through the worker pool. That holds even when every element has sv, sz and st at zero and the whole batch is only a fraction of a millisecond of work. When other processes share the cores, as a sampler's parallel chains do, the pool's round trips cost more than the work itself. Cheap plain batches of moderate size should run on the calling thread. Results must stay bit-identical whichever path runs.

Right now both pooled_values and shared_pool_values send any batch larger than kInlineDensities (16) to the pool. Only batches of that size or smaller go to inline_values. That cutoff counts elements and ignores their cost. An element with sv, sz and st all zero is just a series evaluation with no integral, well under a microsecond. A thousand of those is about half a millisecond. For that much work, two pool round trips can dominate, especially when the cores are oversubscribed by sampler chains. One option is to raise kInlineDensities, but that would also pull expensive integral-bearing batches onto one thread. So I plan to keep 16 as the unconditional limit and add a second, larger bound, kInlinePlainDensities = 1024, that applies only when every element is plain. I'll put the test in one helper, runs_inline. It returns true for n ≤ 16 and false for n above the plain bound. In between, it scans for any nonzero sv, sz or st and bails on the first one it finds. Both entry points call the same helper so they stay consistent.

The scan is linear, but it is capped at 3072 cheap reads. The inline path doesn't consult `stop`, and the header comment has to say that this now covers plain batches up to the new bound. The scan uses `.at(i)`, so columns shorter than n would throw rather than read out of bounds. Tests should check three things. First, a plain batch of 1024 gives the same bits inline as through the pool. Second, a batch of 1025, or one with a single nonzero sv, sz or st, still takes the pooled path. Third, argument-check failures still report the first bad index on either path.